When a backup lands in place but its folder's manifest cannot be written, the run still counts it as a success. The command-line run should report that entry as not backed up and exit nonzero, as it already does when the second copy fails.

Right now an outcome says whether the entry is Done and whether its second copy failed, and RunNow counts a failure when either `!o.Done()` or `o.secondCopyFailed` holds. PromoteBackup is about to throw a distinct error when only the manifest fails, while the file itself is in place. The outcome needs a flag for that case, so I'm adding `manifestFailed` next to `secondCopyFailed`. The caller should not have to list every finishing flag, so I'm adding `Complete()`, meaning Done with no failed finishing step. Then RunNow asks one question, and any later finishing step goes in one place. I keep `Done()` as it is, because the result is still Done and other callers probably want exactly that.

Whatever catches the manifest error has to set the flag. That is probably the engine's finishing step, and it needs a look. I also need to check which other callers use `Done()` to mean "passed", such as the drill and the notices, and decide for each whether it should switch to `Complete()`. A test should pin down that `Complete()` is false when only `manifestFailed` is set, even though the result is Done. It should also check that the run then exits nonzero.